The page window's undo and redo history (its snapshot lists, the ten-step bound, stepping between them) is tangled into the window class. Move it into a unit of its own, so the history rules can be read and tested apart from the widget. Behaviour must stay the same.

Today TEditPage holds undoList_ and redoList_ itself and implements the snapshot, push, append and step logic. The new EditUndo class owns those lists and talks back to the window through a small kes::UndoPage interface: EncodeAllObjs, RestoreObjs, MarkModified, EditStateRefresh and UndoStateRefresh. TEditPage keeps thin forwarders for UndoList, RedoList, UndoSnapshot, UndoPush, UndoStep and RedoStep, so outside callers probably need no change. Inside this file I call history_ directly, as in PopDelClick. KeepStorable should no longer restore through the old RestoreSnap. It should call RestoreObjs(before.Data), the same primitive the history uses, so there is one restore path.

Some things still need a look in the rest of the file: the old RestoreSnap, UndoAppend and undo-click bodies, any other use of undoList_ or redoList_, and any reference to the old kMaxUndo. Tests should check four things. Pushing beyond kMaxUndo drops the oldest step. A snapshot that is not Whole never enters either list. Undo and redo move the state they leave behind onto the other list. The record-too-long rollback leaves the window in the state it was in before the edit.